Picking in the preview should follow what is actually cut. Today a click, a drag or the two cut-order tools consider every shown volume and every ring in it. So the registration marks can be selected and given a cut number. A perforated shape also behaves oddly: its source outline and its open pieces are all tested together. Only what the job cuts should be pickable, never hidden volumes or the registration marks. A perforated shape should be picked by clicking inside it, as the shape it was made from, so selection and renumbering match the plot.

Today the hit test treats a volume as pickable when it is shown (flags bit 2). It then tests a point even-odd over all of its rings, through a cache that keeps one polygon and one box per ring. Two things are wrong with that. The registration marks are a shown volume, so they can be selected, swapped and renumbered, although they are never cut. A dot-cut volume holds its source outline next to the pieces made from it. Even-odd over the source plus the pieces gives a muddled inside, and the open pieces on their own have no inside at all.

The plotter now decides what is cut through volumeInJob and ringInJob in Core/CutModel.h, so picking should ask the same question. I will not copy the preview's rule. The preview draws the marks, because the job is seen against them, but they must not be picked, so the test has to be kJobCut and not merely "not left out". For perforations I will join the pieces that continue one another, where one ends at the point the next begins within a small tolerance. The run then forms one outline, and the perforated shape is hit inside like the shape it came from. That turns the cache from one entry per ring into one entry per outline. The old check that the cache size equals ringCount + 1 no longer says whether the cache was built, so it needs its own "made" flag.

Because selectVolume, swapVolumeIndex and changeVolumeIndex now pick by this rule, this header's comments must say "pickable" rather than "shown". The renumber bound should read as the number of pickable volumes. Whether the code that counts it uses the same rule still needs a look. A volume left with no cut rings falls to kHitNoRings, which no caller counts as a hit. Tests should pin down four things: a click inside a perforated shape selects it; a drag over the marks never selects them; a hidden volume is never picked; and the cut numbers a click can reach match the pickable count.